The desks benchmark only ever drives one shared database, where every desk sees and edits every booking. It says nothing about how the server behaves when desks log in as guides of a lodge and the row policies decide what each guide may see and change. I want the benchmark to be able to run that way too, chosen by an optional third argument "guides". In that mode each desk is its own guide and edits only its own bookings. The report must still show that every new booking acknowledged is actually there afterwards.

Today main starts the cluster, makes one fresh server database with test::freshServerDatabase("desks"), and inserts sharedBookings + 5 bookings named 'shared'. It then starts each desk process with the same uri. Inside desk(), an edit picks a bookmark as 1 + random.bounded(sharedBookings). That assumes the shared rows carry IDs from 1 upward and that every desk can reach all of them. Under the lodge's row policies neither holds: a guide sees only his own bookings, so a fixed ID range would have the desks stepping onto rows they cannot read.

So the first change is in desk(). Before the loop, each desk asks the database for the IDs of its 'shared' bookings, ordered by ID, and picks among those. In the plain mode the query returns all the shared rows and behaves as before without relying on the IDs being 1 and up. In guide mode it returns only the rows the policy lets that guide see. If the query fails, or finds nothing, I stop with qFatal, because a desk with nothing to edit would quietly skew the tally.

For setting up the lodge I would rather not hand-write roles and grants in the benchmark. The test::LodgeServer helper in lodgeserver.h sets the lodge up from lodge-server.sh's own statements. I call setUp with one "owner" login named "own" plus a "guide" login g0…g(n-1) for each desk. The owner's uri becomes the main uri for the schema check and the seeding, and each desk gets its guide's uri. Through lodge.psql I then rewrite the "Guides" roster so that "Guide d" is tied to lodge.login("g<d>") and marked active. The seeded bookings get Guide = "Guide i % desks". With sharedBookings + 5 rows spread that way, every guide owns some shared rows, and that is what keeps desks from overtaking each other. The header comment says two of the shared ones each, which needs checking against sharedBookings once desks is set. In plain mode the Guide column gets an empty value, so the shared bookings carry an empty guide. I still need to look at how db::write binds an empty QString: as NULL or as ''.

Counting has to happen somewhere that sees every booking. In plain mode that stays the shared uri. In guide mode I take test::serverBaseUri(), swap the "/postgres?" database for the lodge's name, and so count as the server's superuser. Probably the policies do not restrict that superuser, which the owner's desk would only do if the owner role sees everything. The before and after counts both use this same uri, so the equality check stays meaningful. At the end I call lodge.tearDown() after db::closeAll(), before the cluster stops, so the roles are gone cleanly. The mode is also named in the printed summary line.

The guide mode is opt-in through args[3] == "guides". The default run keeps its meaning, apart from reading IDs instead of assuming them. The exit status still requires equal counts, no unfinished desks, every desk reporting, and no deadlocks.

To check it, I want a guides run that passes that exit condition with some edits saved. Overtaken refusals should be rare or absent, since the desks' rows do not overlap. The plain run should keep passing. A guide seeing another's rows would show up as overtaken saves, so that count is the thing to watch.